The Cochran's Q cross-check suite already compares the overall statistic and the pairwise z tests against R. It does not check the stepwise homogeneous-subsets output, so a wrong Q, p or adjusted significance in that table would go unnoticed. I want every reported subset that spans more than one field checked against R's friedman.test applied to the 0/1 columns of just those fields, in both the unweighted and the weighted cases. The test must fail if no case produces a multi-field subset, so that it cannot pass by comparing nothing.

The existing tests in this suite run npar on summer_days.csv through R, then compare the overall Cochran's Q with friedman.test on the zero-one matrix and the pairwise z values with coin's symmetry test. The stepwise output, with its StepwiseResult/StepwiseInfo and StepwiseResult/Content tables, is never compared with anything. Cochran's Q is the Friedman statistic on binary data, so each homogeneous subset has an independent reference: run friedman.test on the columns of that subset alone. With the three fields here, the significance of a subset is a single test, so the adjusted significance should equal the raw p.

I am writing a helper, CompareSubsets, that works on one CochranCase. An R snippet reads the example file, builds the weight column w from item.weightFormula (or 1 when none is given), writes the data to a temporary CSV for npar, and expands the rows by weight into e so that friedman.test sees integer replication. I run that snippet alone once so the CSV exists before npar reads it. Then I call npar with the "stepWise" parameter document, adding --weight w only when the case has a weight formula. I take the single RCochransQ result for kFields[0] and read both tables. Each Content row gives first and last positions, so I map those positions through info[0] to field indices and then through run.document->Fields().names to get column names. That mapping is my reading of how StepwiseInfo is laid out, and I still need to confirm it. Rows where first equals last are single fields and have no Q, so I skip them.

Edge cases: SingleResult can return null, and either table can have the wrong shape. In those cases I record an expectation failure and return 0 instead of indexing into bad data. The check that info has 2 rows is my assumption about the table's form. If R returns anything other than two numbers I skip that subset. The helper returns how many subsets it compared, and the test asserts that the total across cases is greater than zero. Otherwise, data in which every subset is a single field would pass silently.

I limit the test to cases with repeatCases set. The R side replicates rows by weight, and that only matches the npar weighting when the weights act as frequency counts. Cases outside that flag probably use weights that friedman.test cannot reproduce by expansion.

The test pins down three things for every multi-field subset: column 2 (Q) against the Friedman statistic, column 5 (p) against the p value, and column 6 (adjusted p) against the same p value, each within kTolerance using RelativelyNear. No other file should need to change, since this only adds a test that relies on existing crosscheck utilities.